The GUI test sources don't match the project's formatting style. An include is out of alphabetical order, and several lines run past the column limit. Bring these test files into line with the formatter so that a format check passes and future diffs stay clean.

In the Form1GuiTest fixture, the include of tests/app/GameFolder.h sits between app/HeadlessGame.h and the engine/gui headers, which breaks sorted order. The copy_file call in SetUp is also a single line that is longer than the limit the other wrapped lines are respecting. The zbtool GUI test has lines the formatter would wrap differently too: the Write of the manifest, the command string in Run, and the long expected byte string in CompilesToTheByteLayout.

This is purely mechanical. I'll move the include after gui/GuiForm.h and wrap the arguments the way the formatter would, breaking at argument or operator boundaries. No string literal, byte value, or call order changes, so test behaviour stays the same. The check is that running the formatter over these files afterwards produces no further edits, and that the existing tests still compile and pass unchanged.